The virtual TR-58K mouse on /dev/uhid can simulate a busy device or being pulled out partway through a command, but it cannot simulate a device that stays plugged in and simply stops answering. We need a way to make it hang after a given request, so that the host tool's handling of gets that time out can be tested from the command line.

The argument parser already handles `--unplug-at CMD[:N]`. It splits the value at the colon, reads the command in hex and the occurrence in decimal from 1 up to 1000000, rejects 0, and stores the result in `line.mouse.unplugAt`. A mute trigger has the same shape: a command and the N-th request that carries it. So I am treating it as the same `UnplugTrigger` type under another name, and I am putting `--mute-at` into the same parse branch instead of copying the code. That branch only has to choose which optional member it writes into, and the error message now begins with `name` so that a bad `--mute-at` value reports the right flag. I am also adding `--mute-at CMD[:N]` to the usage text and to the option comment in the header.

On the mouse side, once the trigger fires, set requests are still taken in and answered, but vendor gets go unanswered and each one is logged. The device stays present, and the kernel is left to time out each get. The parser tests should cover `--mute-at 3a:2`, which should come out as command 0x3A and occurrence 2, alongside `--unplug-at 08`. They should also check that an empty value is refused. The mouse test should check that gets are answered before the trigger and that none are answered after it.